Loading a mesh from a chunk file spends too much time in the basic reads. Every byte, short, int, float and point goes through an out-of-line call and the general byte-copy routine with its end-of-stream handling, and a mesh makes these calls hundreds of thousands of times. The fixed-width reads on both the chunk reader and its manager should cost about as much as reading from memory directly. Their results must not change: the same little-endian decoding, the same offset advance, zeros for bytes past the end, and zeros from a reader with no manager.

Right now every fixed-width read on ChunkFileReaderManager is defined in the source file. readShort and readInt each copy into a small local array through readBytes and then assemble the value, and readByte reads its one byte through readBytes. readFloat calls readInt and reinterprets the bits with a local bitsFloat helper. readPoint3D calls readFloat three times. readBytes is written for the general case: it fills zeros past the end and clamps the offset at UINT32_MAX. ChunkFileReader adds one more out-of-line call on top, only to check m_pManager. So a single float costs several calls and a general copy, even though nearly every read sits well inside the buffer.

My plan is to make these reads inline in the header and send them all through one small template, readLittle<N>. When m_offset + N fits inside m_buffer, it reads the bytes straight from the buffer and advances m_offset by N. Otherwise it falls back to readBytes, so the tail case keeps its current zero-fill and clamping logic. I do the bound check in size_t so that m_offset + N cannot wrap when the offset is near UINT32_MAX. I build the value from explicit shifts, so the decoding stays little-endian on any host. I move the float reinterpretation into the header with memcpy, which means adding <cstring>. The ChunkFileReader wrappers become inline one-liners with the same null-manager defaults. I could have added a fast path inside readBytes instead, but that still leaves the call and the byte copy for every read, and the whole point is to get rid of those.

Several things have to go in the source file. The out-of-line definitions of these reads, of readPoint3D and of the ChunkFileReader wrappers must be removed, or they would be duplicate definitions. bitsFloat is then unused and goes too. The offset-related code, readString, readMatrix and readQuaternion stay as they are.

A test should pin down the behaviour at the end of the stream. That means reads that fit exactly, a read that straddles the end (the bytes that exist, then zeros), and a read that starts past the end. Each case should check the value returned and also the offset afterwards. It should also cover a negative short and int, float bit patterns including a NaN payload, the order of the three floats in readPoint3D, and zeros from a ChunkFileReader that has no manager.